Code 128 barcodes can come out at the wrong size. The symbol measures and draws with a bar width stored on the object, not the module width worked out from the X dimension at the canvas's resolution. When that resolution or the X dimension changes, the reported code width and the painted bars can disagree with each other and with other linear symbologies. Code 128 should report its width and paint its bars from the same current module width. Segments that resume a character set after a shift must still draw no introducing symbol.

Right now `TZanCode128::GetCodeWidth` multiplies `FBarWidth` by the module count: 11 modules per symbol for each data symbol plus the check character, then `StopModules`. The product is clamped to `int`. `Paint` does its own setup. It fetches the parent renderer and bails out if there is no canvas, takes paint rect 0, paints the caption if `FDisplayCaption` is set, sets the code rect and resets the position. After that it walks each pattern string digit by digit, calling `DrawBar` with `width - '0'` and switching between bar and space. So width and drawing both lean on the cached `FBarWidth`. The shared `GetBarWidth()` derives the module width from the X dimension and pixels per inch, rounding halves to even. Nothing here guarantees the cached value follows it.

The fix is to stop reading `FBarWidth` here and use `GetBarWidth()` for measuring. Painting then goes through the base class's common path: a `BeginCode(FDisplayCaption)` that does the canvas check, caption and rect setup, and a `DrawElements` that draws a run of element widths. That way the drawing and the measurement take the module width from the same place. I could keep the local setup and only swap the width source. But then Code 128 would still carry its own copy of logic every linear code needs, and that copy can drift. The test helper in the symbology tests moves the same way. `BarWidth()` there becomes the width measured through `GetCodeWidth() / Modules`, not the cached field.

To feed `DrawElements` I want widths, not digit strings. I'll convert the `Patterns` table once at compile time with `ConvertTable` and `WidthsFromDigits<6>`, and the stop pattern with `WidthsFromDigits<7>`. `static_assert`s pin symbol 0 to 2,1,2,2,2,2, StartB to 2,1,1,2,1,4 and the stop pattern to 2,3,3,1,1,1,2. Those values follow from the digit patterns, so a slip in the conversion fails to compile. A `WidthsOf(symbolValue)` accessor sits beside `PatternOf`. `IsDigit` looks unused, so it can go, but I still need to grep for other callers before removing it.

One edge case concerns segments. The old code drew `segment->GetStartCode()` unconditionally. For a segment that resumes its set after a shift, that was presumably an empty pattern. With a value-based accessor I have to skip it explicitly, so I only draw the introducer when `GetStartCodeValue() > 0`, and I'll comment why. Real introducers (starts and code switches) are nonzero, so the test probably holds. It is still worth confirming what value the segment list reports for a resumed segment. The `int64` clamp in `GetCodeWidth` keeps its form, with only the multiplier source changing.

Tests should check several things. The code width should track `GetBarWidth()` as the pixels per inch and X dimension vary. The painted extent should match `GetCodeWidth()`. A text that forces a shift and then resumes should paint no extra symbol, so the total stays at the counted modules. Nothing should be drawn when there is no canvas.